The loader declarations and definitions, the main window header and the window tests are laid out by hand, so their line wrapping, include order and one-line bodies follow no single rule. I want them to match the project's formatter output, so that later reformatting does not mix layout noise into real changes.

In this header, the startBoardLoad declaration breaks after the `platform` parameter and puts `boards` on the second line. That wrap is narrower than the column limit the formatter uses. The definition in the source file breaks the same way. Other files drift in the same manner: one-line function bodies like appendRows, u, choose and webServerUp, an unsorted Qt include list in the tests, and hand-wrapped lambdas and ternaries.

I will let the formatter's rules decide the layout rather than trim by hand. That means `boards` joins the first line of the declaration and the definition is wrapped identically. The change touches whitespace and include order only, with no change to signatures or behaviour. I should confirm that the sorted includes still compile. The existing tests should pass unchanged. A format check could pin this down later.